On a busy X11 desktop, a window, child window or sheet is sometimes closed almost as soon as it is shown. This happens when the window manager has mapped it but has not yet given it the keyboard. After that, no window of ours counts as key, and the window that should still have the keyboard ignores its shortcuts until the user clicks it. The window that had the keyboard before should stay key. That should hold whether the window manager is still behind or has caught up, and shortcuts like Ctrl+E must keep working. A few desktop tests also fail on loaded machines and need to be made reliable.

Qt counts a window as active as soon as it asks the window manager for the keyboard. It sends a _NET_ACTIVE_WINDOW request by way of the root window, and it gets a copy of that request back itself. It does not wait for the window manager to act. If the window manager is slow, there is a gap: Qt already treats the new window as active, but the keyboard is still with our main window. If the new window closes during that gap, the keyboard never moves, so the X server sends no focus event. Qt waits a moment for focus to return and then decides no window is active, whatever it made active in between. From then on keyWindow() is not the main window, and its shortcuts do nothing.

The fix belongs with platform::Window itself rather than with each caller that shows a sheet or child window. So the Window constructor installs a recovery that works once per application. It watches for this case and hands key status back to the window that actually holds the keyboard. Patching endSheet, removeChildWindow and hide one at a time would miss a path, and it would not cover the later moment when Qt gives up and clears the focus window.

The harder part is the test, because the race has to be reproduced on purpose. I'm writing a LateWindowManager. It is a native event filter that holds the window manager, using the existing WindowManagerHeld, when it sees the MapNotify for the new window. So the window manager has taken the window in but will not act on the keyboard request. An optional callback runs when the _NET_ACTIVE_WINDOW client message for that window arrives. Because the filter runs before Qt handles the event, the window can close before Qt hears back of its own request. With no callback, the test instead waits until QApplication::activeWindow() is the new window and then closes it. These two timings are the edge cases that matter. The new window needs WA_ShowWithoutActivating, so that only the explicit request tries to move the keyboard and the window manager does not give it focus on map.

I cover three kinds of window: a plain window, a child window added with addChildWindow, and a sheet via beginSheet and endSheet, each under both timings. For each case the test checks that the window manager really was held. It then checks that the main window is key at three points: while the window manager is held, after Qt gives up (I watch focusWindowChanged for a null window and allow up to a second), and after release and settle. Finally it sends Ctrl+E through xdotool to a QAction on the window and expects it to fire exactly once, which is what the user would notice. For the case where the window closes after Qt counts it key, it also saves a screenshot, so the title bar can be checked as drawn active.

The same loaded-machine slowness breaks other tests. In dragByTitleBar, the button can be released before the window manager has read the press, and then the window does not move. I settle after the press and again after the moves. In the cascade test in another file, the next batch of documents can cascade from windows that are still showing, so I wait until none of the earlier windows is visible before going on.

The test has to pin down that the main window stays key through every phase, for all three kinds and both timings, and that a real key press reaches its shortcut. An activeWindow check alone could pass while keys still go nowhere, which is why the key press is there.